Reminders always pop up their own window, and some users want them to appear only as desktop notifications instead. The Options dialog needs a choice on the Sounds page, beside the alarm settings, so they can switch reminders to "notice only". The choice must be saved with the other settings and shown again the next time the dialog opens.

The options form test builds a sample OptionsValues, shows it with setValues, reads it back with values() and compares each field. It also checks the tab order of each page. OptionsValues is gaining a notificationOnly flag, and the Alarm Sound group box is getting a checkbox, cbNotificationOnly. So this test has to cover the flag the same way it covers taskIcon and idlePriority. I set notificationOnly to true in the sample, because the default is false and a true value shows that the box really carries the state both ways. Then I compare out.notificationOnly to true after the round trip.

The checkbox sits inside gbAlarm, after the Browse button, so the Sounds row of tabOrder_data should list it last, after btnBrowseAlarm. I expect focus to move from the alarm's Browse button to the new box. If that expectation is wrong for how the form builds its tab chain, the test will show it. The other pages keep their lists as they are. Saving is covered separately in the rules test. There, apply writes the setting only when it differs from the value in force, so files of users who never touch the option stay as they were. This form test only needs to pin down display and collection.